The trigger matcher runs on every byte the serial port delivers, and its per-byte cost matters at high data rates. It should stay as cheap as possible in the common case where a byte ends no pattern, so that matching adds negligible CPU while triggers are active.

StreamMatcher::feed walks the automaton one byte at a time. It steps through the next table and then loops over m_outputs[state] to report every pattern that ends there. Almost every state reached in real traffic ends no pattern, so that list is nearly always empty. Even so, each byte pays for the inner range-for setup on a QList member lookup in the hottest loop. I hoist a const reference to m_outputs next to the existing raw next pointer, take the state's list by reference, and skip it early with a Q_LIKELY isEmpty check. That keeps the loop tight and hints the branch layout. The state stays in a local and is written back at the end, as before.

Behaviour must not change. Matches are reported in the same order with the same end offsets (i + 1), and the early return when there are no patterns stays. The benchmark probably gains a measurement of the matcher alone on the phase's bytes in 64-byte reads. It should also confirm that the match count equals the expected firings, which pins down correctness while showing the cost.